When an error box is open and a QCommonError is caught while it is waiting, for example from an event delivered by the box's own modal loop, the application ends its event loop at once. The box disappears from under the user before they have read or answered it. The exit that a QCommonError asks for should still happen, but only after the box that is already open has been answered. Errors that arrive meanwhile should still be logged without opening boxes of their own.

Today React guards against nesting with the `reactionRunning` flag. While a reaction such as OnError is running, any further error only gets its log line. If that error is a QCommonError, React calls EndEventLoop(1) on the spot. The box's modal loop is what delivers the queued events, so ending the loop there tears down the box the user is looking at. I want to keep the request instead of acting on it. A second GUI-thread flag will record that a QCommonError arrived during the reaction. The existing qScopeGuard, which already clears `reactionRunning`, will consume that flag with std::exchange and call EndEventLoop(1) once the reaction returns. That needs `<utility>`. I considered queueing a deferred exit event, but that would depend on loop ordering, and the scope guard already marks exactly the moment the reaction ends. The header comment about never nesting reactions also needs a note that the exit happens once the running reaction is over.

The existing test in errorsWhileTheBoxIsOpenOpenNoMoreBoxes goes inside its own scope so its receiver and closer are gone before a second scenario runs. In that second scenario, a receiver throws a plain Error first and a QCommonError on the second event. The test should check three things. The loop exits with 1. Both throws happened (`thrown == 2`). Exactly one box was shown, and its text is "first", meaning the open box was answered rather than closed early.